When a large query result spills to its temporary file, every block sealed or read back gets a fresh allocation, and every block evicted from the cache gives its memory back. The same memory is faulted in and released again block after block. Batches read ahead on another thread start with no buffers at all. I want a spilled column to reuse the memory of blocks that have gone to the file, both for new blocks and for blocks read back. Batches filled apart should start with memory already touched. Values must read back unchanged, and memory use must stay bounded and show up in MemoryBytes.

Today `seal` allocates each block with `make_unique_for_overwrite` at exactly its size, never less than one byte, and adds `block.bytes` to `memoryBytes_`. `Hold` does the same when it reads a block back from the file. `evictBeyond` simply resets the memory. `Adopt`, on the whole-batch path, swaps the staging buffers with the batch, so this column's staging room leaves with the batch and is destroyed. For a result on file, that means a steady stream of allocations and frees, each the size of a block, with fresh pages faulted in every time. A batch filled on another thread also starts with empty staging buffers and grows them from nothing.

My plan is for the column to keep a small pool of spare block memory, at most `kSpareBlocks`, which is 8. Evicted blocks feed the pool. One helper, `blockMemory`, serves both `seal` and `Hold`. It looks for a spare with enough room, and only when none fits does it allocate. Each block now records its `room` as well as its `bytes`. `memoryBytes_` has to count room rather than bytes, because a reused buffer may be larger than the block it holds. `evictBeyond` must subtract room, and `seal` and `Hold` must add it. `MemoryBytes` also counts the pool and the spare staging buffers, and `Shrink` clears all of it.

Block sizes drift by a few bytes, so an exact-size allocation would seldom fit the next block. Once a column recycles, new allocations get about one sixteenth of headroom, rounded up to a whole page. A column that has never had spares still allocates exactly, so results that stay in memory pay nothing extra. The `recycles_` flag marks the switch. It is set when eviction adds a spare, or when spares are passed along to another column.

For read-ahead batches I want a call the reader makes on the fresh batch, `TakeSpareMemory(from, blocks)`. It moves the source column's spare staging buffers, and up to `blocks` spare blocks, into the batch, and clears the taken text buffer. `Adopt` then gives back whatever the batch did not use, through `takeSparesOf`, capped at the pool limit. Instead of swapping, `Adopt` keeps its own staging buffers as the spare staging room, but only if that room is empty. It then takes over the batch's buffers, so the room travels back and forth between column and batch instead of being destroyed. I have to call `takeSparesOf` before the non-whole branch returns early, or a non-whole adopt would drop the batch's spares.

There are some edge cases. A spare can be too small for a later, larger block. The search checks `room < bytes` and falls through to a fresh allocation, and the small spare stays in the pool. Blocks of every form, NULL, packed, real, bytes and mixed, share the pool. A held row must never have its memory taken, and eviction already skips held blocks. Room is stored as a `uint32_t`, which matches how bytes are already stored. The reader code that creates batches needs to call the new method; that call site still needs checking.

The test should pin down three things. First, across many batches of texts that grow in length, with a NULL or an integer now and then, every cell reads back as appended, also after its memory has been reused. Second, a row held throughout keeps its value. Third, `MemoryBytes` stays under a bound that does not depend on the column's size, and falls after `Shrink`.